A feed whose item title is a long run of bare ampersands takes minutes to read, which lets one bad or hostile feed stall gathering. Such a title should be read in a single pass and kept exactly as written, with every ampersand left intact.

The title text goes through reference decoding, probably even when it arrives inside CDATA. At every '&' the decoder looks ahead for a closing semicolon, and that search runs to the end of the text. With no semicolon anywhere, each of the millions of ampersands scans the rest of the string, so the work grows with the square of the title's length. Any real reference is short, so I plan to bound the lookahead to the longest name or number a reference can have. Another option is to decode in one forward pass that never goes back. Either way, an '&' that does not start a reference is copied through unchanged.

Edge cases: a stray '&' right before the end, a real reference right after many bare ones, and a semicolon that lies past the bound, which must not be read as closing a reference. The test feeds a title of 2 << 20 ampersands inside CDATA, in an otherwise normal item. It asserts that exactly one item comes back and that its title is byte-for-byte the input. That shows nothing is dropped or rewritten, and a return to the slow lookahead would make the test hang.